The day export, in both TSV and JSON, is missing each day's folk days, such as 除夕 or 寒食节. The rest of the tool also prints these texts in the reader's script, but the export always writes the calendar's own Simplified texts. Please add a folk-days column after folkPeriod. When a day has several folk days, separate them by a blank. Write the export's texts in the reader's script, as the other commands do. Column names, dates and numbers must stay exactly as they are, so that scripts parsing the export keep working.

Today the export header declares 21 columns, ending with folkPeriod. ExportTsv and ExportJson take only the from/to range. They emit each DayDescription's strings verbatim: the weekday name, lowerLine, the pairs, zodiac, officer, term, festivals, holiday mark and name, moon phase name, and folk period. The DayDescription already carries folkDayNames, so the data exists but is never exported. The command side is gaining a script choice and passes a ScriptConverter to the month, day and terms views. That leaves export as the outlier.

I'll raise kExportColumnCount to 22 and append "folkDays" to the column table. Both exporters take a const ScriptConverter&. In TSV I convert each text field at the point of appending. The date, the snprintf'd numbers and moonPhaseTime stay untouched, so only words change script. In JSON I build the row as now and add folkDays via textOrNull, so an empty value becomes null. Then I run script.ConvertValues(row) once, rather than wrapping every field. That reuses the same approach the day and month JSON now use, and it converts values only, leaving keys alone. I should probably check that ConvertValues leaves non-string values like numbers and booleans alone. The caller in the command code must pass its converter through.

Existing tests need a Simplified converter passed in. The first-row expectation also gains a trailing empty field, because 1881-01-30 has no folk day. A test should also pin a day with folk days, and one rendered in Traditional, to show texts change while dates and numbers don't.